Split parts currently get an ID3v2 tag whose length and chapter times can disagree with what players actually play. A sample-exact part plays from its cut to the next cut, and the last part ends before the source's padding. Meanwhile, the ID3v1 record copied into each part keeps the source's track byte even when TRCK gives the part its own position. Both tags should describe each part the way it is really played and numbered.

In WriteParts I build the head, meaning the ID3v2 tag, before I know whether the part is written sample-exact. The head callback only receives the part index. The sample-exact build in `made` is resolved later, from the gapless prefixes, and it may fall back to a plain part for reasons like TooShort. So the head has to be built after `made` is settled, and the callback has to be told whether a prefix exists (`made && made->Prefix`). I considered working out sample-exactness inside the caller from the settings, but that would miss the per-part fallbacks that only WriteParts knows about. With the flag, RunSplitJob can compute the played length from the audio's own timeline and keep the old frame-based length for plain parts.

For ID3v1, I copy the part's record at most once per part. When the new track callback returns a byte, I write it in place: I clear the marker byte at TrackMarkerOffset so the record reads as ID3v1.1, and set TrackOffset. A null result leaves the record as it is. The caller returns nothing when the part has its own track text or when its position exceeds 255, since that cannot fit in one byte. Tests should cover three things: the part's ID3v1 track byte matches its position, the record is unchanged when the callback declines, and the head sees `sampleExact` false for parts that fell back to plain.